The Windows command-line spelling rules sit inside the operating-system layer, even though they are plain text logic built on every system and checked by the Linux tests. They should become their own small library below that layer, which the Windows side then uses to build its child programs' command lines.

Today `run_simple` gives the program name a `.exe` suffix if it lacks one. It then turns the words into one line with `os::windows_command_line` before handing it, widened, to the process launch. That function and `windows_argument` live in namespace `os` and pull in all of "os.h", though they only quote text. They are moving to a header of their own under services, in namespace `svc`, so the Windows layer depends on them rather than owning them. I keep the behaviour the same and only change the name.

In this file that means including "services/windows_arguments.h" and calling `svc::windows_command_line`. The "os.h" include probably stays, since other code here may still use the `os` layer. Other callers of the old name need the same update. The Windows test that splits a line back with the system splitter needs it, and it must still get back every argument unchanged, including the empty one, the trailing backslashes and the embedded quotes. The build also has to link the new library wherever the Windows layer is built, which still needs a look.